The guest search must keep finding the right guests when someone sets their own SQLite trace hook on the connection, for example while debugging. Today our text comparisons ignore letter case in every script, but they probably depend on the engine's single trace slot. A hook set by someone else would take that slot and quietly change what a search finds. Searches should give the same results with or without such a hook.

SQLite gives a connection only one trace callback, and `sqlite3_trace_v2` simply replaces whatever was there. Our case-insensitive comparison, or the per-statement setup it needs, probably hooks into that slot. If so, a caller who registers their own tracer on the raw handle from `conn.Connect()` takes our hook away. After that, searches like `kSearch` would fall back to the engine's default comparison, which ignores case only for ASCII, or would miss matches altogether. The fix is to stop using the trace slot for anything that affects results. Whatever is needed per statement or per connection should be set up through means a user cannot overwrite this way. I need to check every place the trace slot is used and move that work elsewhere.

The test installs a no-op `SQLITE_TRACE_STMT` hook before the guest rows are loaded, so setup itself runs under the foreign hook. It then runs the search for "ann", "zorn", "cleo", "15" and "a". It expects 1, 1, 1, 2 and 4 rows, the same counts as without a hook. It does two rounds, so the result cannot depend on a first run or on prepared statements that were cached.